A project whose name is too long for a folder entry passes the name checks, so saving it fails later with a confusing file-system error. Such names should be refused up front, both at save and when creating a new project. The message should state the limit in bytes.

Today checkAndSave refuses a name only when it is empty or contains a slash. Any length gets through to the writes. The longest name a save builds from the project's name is ".<name>.kproj-previous", and that has to fit a folder entry's 255 bytes. A name whose own .kproj file fits can still fail on that longer name partway through a save. Leaving this to the operating system's error gives a poor message at a bad moment. So I put one limit, kMaxNameBytes, on ProjectFolder, with a nameTooLong helper. It returns an empty string when the name fits, or a message giving the limit and the name's actual byte count.

The limit has to be counted in bytes as QFile::encodeName produces them, not in characters. A letter outside A to Z takes two or more bytes, and the message says so. NewProjectLayout::checkName should call the same helper and return a new NameTooLong outcome. OpenWindow then shows that outcome next to the name field with the number. This way the dialog and the save cannot disagree.

Tests should cover a name exactly at the limit, which saves, and one byte over, which is refused with nothing written. They should also cover a multibyte name that is short in characters but over the limit in bytes.